When the program saves a project whose results lie outside the folders of their inputs, reopening that project still asks the user to agree to those result locations. The user chose them in this program, so a project this program saved should ask nothing.

Right now TfmMain::SaveProjectTo writes the project, records the name through stOpt_.ChangeProject and marks the state as saved. It records nothing about where the results go. The command-line side already remembers outside results after it saves. The GUI is about to check projects loaded from a file and ask about results outside their inputs' folders, remembering the answer per project file. Without a matching record at save time, a project built and saved in the GUI would prompt on its next run. An unattended run would refuse it outright.

The remembering helper now lives in the batch layer as batch::RememberOutsideResults. I call it right after a successful save, using project_->FileName() and the rkAllChecked kind. That way every checked item's outside result is approved, whatever run follows. If the save throws, the error path returns early and nothing gets recorded. The editor test checks the flow: a project saved by this program and then remembered, once reloaded, is confirmed without any box in an unattended run.